When no file dialog responder is installed, runFileDialog quietly returns an empty string, which reads exactly like the user cancelling. That hides a program fault. A dialog requested with nothing in place to show it should be reported on the error output, with its title, and still answer as a cancel.

Today runFileDialog checks responder(). If the slot is empty it returns an empty QString, and otherwise it copies the request and fills in the owner from AskingWindow::current() when none is set. The empty-slot path is probably only reached when a dialog is asked for before the window side is installed or after it is torn down. The caller cannot tell that apart from a cancel, so the bug disappears silently. The message box and colour dialog get the same treatment in this change, so the three should behave alike.

I keep the empty-string return, because callers already treat it as "no file chosen", which is the safe meaning. Before returning, I emit qCritical with the request title through qUtf8Printable, which needs <QtGlobal>. I do not assert, because that would crash debug builds over a reachable ordering mistake. A test should clear the responder, call runFileDialog, and check two things: the result is empty, and one critical message naming the title is logged. That likely means installing a message handler to capture the output.